The test double for ports cannot tell a write hook which device is doing the write. It also keeps no record of how many bytes each read handed out. Several tests are flaky on fast or busy machines because of this. They guess the writing device from the first recorded open, which goes wrong when the workers open in another order. Nor can they check how replies were delivered in pieces. Write hooks need a way to learn the name the writing device was opened with, such as "COM3" or "LPT1". Tests also need a way to see the size of every read that returned bytes. Clearing the fake should reset that history.

At the moment FakePort hands out Device objects that hold only the shared Link. Device::Write checks the owner and forwards to DoWrite, so by the time a write hook runs, nothing says which opened device made the call. Tests make up for this by looking at Opens().front(). That only works if the device they care about happened to open first, and with several worker threads it may not. DoRead copies up to `size` bytes from the front reply, pops it once it is empty and returns the count, but it keeps nothing about how the replies were split up.

To carry the identity, I give each Device the name it was opened with, passed in from the open factory, where `name` is already at hand. Storing it as a FakePort member would not work, because several devices can write at the same moment. Adding a parameter to the hook signature would break every existing hook. A thread_local string fits better: Write sets it just before calling DoWrite and clears it afterwards. The hook runs on that same thread inside DoWrite, so a static WritingDevice() can return it without any locking. Outside a write it returns an empty string.

There is one edge case. If DoWrite could throw, the name would stay set on that thread. DoWrite returns an IoResult, so it probably does not throw, but it still needs a look. A device whose owner has already gone returns Gone before the name is set, so nothing leaks from that path. For reads, DoRead adds `n` to readSizes_ only on the path where bytes are actually copied, so empty or failed reads add nothing. I assume it already holds mutex_ there, which I should confirm. ReadSizes() copies the vector under the lock, and Clear() empties it next to writeCalls_. The header needs the member and both declarations.

For tests, a write hook that records WritingDevice() should see the matching port name for each of two devices writing at once, and an empty string outside a write. ReadSizes should list the chunk sizes in order when a reply is read through a buffer smaller than the reply, and should be empty after Clear().